The DPD label print and AWB cancellation calls build their request addresses by gluing strings and percent-encoding each value through a small helper local to this file. Other carriers and the REST request code each do the same job their own way, so encoding and the choice of query separator are repeated and can drift apart. DPD's query strings should come from the project's shared query building. The requests DPD receives must stay the same: the same fields, in the same order, encoded the same way. Printing and cancelling AWBs must keep working as they do now.

Right now fncDPDPrintAWB appends "username=…&password=…&format=pdf&paperSize=A6&parcels=…" straight onto pURL. fncDPDStergeAWB does the same with username, password, shipmentId and comment=CancelAwb, then passes the whole string to prepareRest. Both rely on pURL already ending with the query mark. The values go through a file-local encoded() that wraps percentEncode. The literal parts (pdf, A6, CancelAwb) are not encoded, which works only because they need no escaping. This is the same hand-built joining that RestRequest::fullUrl now hands to a shared address-plus-query builder, so DPD is one of the last places still doing it by hand.

The two functions send their requests in different ways, so each gets a different fix. The print call builds a URL that is then used to download the file to "awb.pdf", and that download path, as far as I can tell, does not go through RestRequest. So I give it the query-building helper directly, with the five fields in their current order. The cancellation already runs on RESTRequest1, so I pass pURL unchanged as the base and add the four fields as Query params. fullUrl then builds the query the same way as everywhere else. Once encoded() has no callers, I delete it.

The risky part is pURL's trailing "?". The old fullUrl code used '&' whenever the address already contained '?', and that would give "?&username=…". I need to check that the shared helper handles an address that ends with the query mark without adding a stray separator. If it doesn't, the DPD addresses change. I also need to check that prepareRest with the full pURL and no resource makes joinAddress return pURL untouched, with no slash added. The cancellation's "StatusCode=" error when the status isn't 200 stays as it is, and so does the print's existing status handling.

A test should assert that both generated addresses match byte for byte what the old concatenation produced. It should use a pURL ending in "?" and values with spaces, '&', '+' and non-ASCII characters, and check field order, the percent-encoding, and that "pdf", "A6" and "CancelAwb" come through unchanged.